When one parameter read times out during the full parameter read, the loop quits on the spot. That skips the bus pause every other read gets, and the check that lets a due status cycle run first. A silent instrument should still end the read after one time-out, but that read should otherwise be handled like any other.

In ReadAllDeviceParams the while condition already stops the loop once at.result is COMM_TIMEOUT, alongside the table bound and a serial abort request. Inside the body a second check breaks straight out after ReadParameterOfAllChannels times out. So the same rule lives in two places, and the break means a timed-out read never reaches pool.PauseBus(kBatchReadPause). It also skips the check that returns early when a state is given and pool.CycleDue() says a cycle is waiting. I'd rather keep the rule only in the loop condition and give it a comment there. The timed-out read then pauses the bus and yields to a due cycle like the rest, and the loop still ends before a second parameter is tried.

One edge needs care. With a state and a due cycle, the function now returns the time-out from inside the loop instead of falling out of it. What follows the loop, and how a caller resumes from the state, probably still needs a look. On resume the loop condition keeps it from reading on. A test should confirm that a silent instrument still costs exactly one time-out.